When a multi-page TIFF (an atlas, a scanned book) is opened in the window, only its first page is shown. Nothing tells the user that the file holds more pages, so it looks like a single image. The load message and the status bar should say which page is shown and how many pages there are. Files with one page should read exactly as they do now.

Today ShowChosenFile shows the loaded picture, pops "Wczytano: " with the file name, and writes "Plik: NAME  rozmiar: W x H  pikseli." to the first status panel. It says nothing about pages, although the decoded graphic already records a pages count. So the information is there, but it never reaches the user. I read loaded.Graphic()->pages and fall back to 1 when Graphic() is null, so an odd load cannot crash here. When the count is above 1, I build one text, "strona 1 z N". I add it to the message after a comma and to the status panel after two spaces. It is always page 1 because the loaded picture is the first page. When the count is 1 the text stays empty and both strings are unchanged. That keeps the existing tests and the single-file behaviour intact.

The test writes a three-page TIFF whose pages have different sizes. It should check that the shown size is that of the first page, 7 x 5. It should check that the panel and the message end with "strona 1 z 3". It should then load a one-page PNG and check that the panel has no page text.